With the module streaming, the live link wakes the process more often than it needs to. Every read batch costs two wake-ups: one when the batch is due and another when the port's buffer is opened up and it reads freely. The port's buffer is also resized back and forth each time. We want each batch to cost one wake-up, with frames still decoded in order and none lost. Unplugging the module must still close the link and report the loss, whether the line is quiet or the module is in the middle of a fast stream.

Today the port keeps a one-byte read buffer. The first byte of a batch fills it, the port stops reading, and onReadyRead starts the batch timer. When onBatchDue fires, it sets m_draining, lifts the buffer limit to zero and reads what it can. The port then reads freely, which brings a second readyRead. That second call reads everything, processes it, and puts the buffer back to one byte. So each batch wakes us twice, and for a moment the port watches the line with no limit.

I want the batch to be finished in the wake-up that handles it. When it is due, readAll takes the single buffered byte, and taking it makes the port watch the line again. Straight after that I read whatever the driver already holds from the port's handle with plain read() calls, and append it after that byte so the order is kept. I keep reading while a full chunk comes back or the call is interrupted by EINTR. Any short read, zero, or other error stops the loop. This probably relies on the handle being non-blocking, since otherwise a read on an empty line would wait; I need to check how the port opens it. It is also a Unix-only path. On a read error I do not report anything myself: I just stop reading, and the port should hit the same error on its next read and raise the loss through the usual route. With m_draining gone, the reset in open and the member in the header go too. ReadBatchMs rises to 50 ms so that a batch lines up with roughly one display refresh.

The test has to cover losing the module in both cases: on a quiet line, and in the middle of a stream at 115200 baud once more than a hundred frames have been decoded. In both cases portLost must be emitted exactly once and the link must end up closed. That covers the error path in the direct reads.